The randomised test that walks the stopwatch bank against a model never lets a stopwatch run for long. Commands come so often that every run is restarted within minutes, so how the elapsed text behaves once a run passes a full day is never checked. I want the same walk also run at a realistic pace: a week of 100 ms ticks, commands minutes to days apart, some stopwatches left running across several midnights. Both clock formats should keep their busy walk. The test must stay fast enough to run routinely, and a failure must still name the seed and tick.

Today each of 100,000 steps rolls one die. A bit over half the steps are ticks, which may also nudge or set the clock. The rest are commands: StartOne, StopOne, the all-commands and ClearSwitches. With a start or stop to a random stopwatch roughly every third step, no run lasts long. The clock also advances by at most a second per tick step, plus the occasional hour or six-hour jump. So the check that elapsed text wraps modulo a day, which is the llabs(now - start) % kDay in Elapsed, is only reached through big jumps, never through a run that really outlasts a day. Each step also copies the whole Model, formats every expected text, opens a SCOPED_TRACE and runs a dozen ASSERTs. That is fine for 100,000 steps but far too heavy for a week of 100 ms ticks, which is 7 × 10 × 86400 ticks.

My plan is one walker with its rates taken from a parameter, not a second test. That parameter is a Pace holding the name, pattern, tick count and a one-in-n rate for each event: the clock moving on a second, a clock read finding it a second on, a single command, an all-command, a clock set, and the minimum number of midnights. The two busy walks keep their character. Their clock reads move on one time in ten, as before. The week pace moves the clock a second every ten ticks, gives a command about every 3,000 ticks and an all-command about every 1.5 million, and sets the clock about every 60,000 ticks. To get runs lasting days, single commands go to stopwatch 1 half the time, 2 a quarter, and so on, so the high numbers are almost never touched. I check at the end that some run exceeded kDay, but only for paces longer than two days' worth of ticks, and that the walk crossed at least min_midnights.

The loop's shape changes. Every iteration is one tick, with the clock changes and commands happening before it. This matches a real timer better than exclusive dice outcomes. The clock-set branch keeps its rules: an hour either way, to just before midnight when it is under six hours away and otherwise six hours on, and back across midnight when just past it. So no change between two ticks reaches twelve hours.

For speed, the model stops being a struct I copy. It becomes local arrays plus a small cache that reformats an expected text only when its seconds value changes. Comparisons become plain string and flag checks. The first mismatch is recorded into a string, the loop stops, and one ASSERT reports seed, tick and what disagreed. A SCOPED_TRACE per tick would cost too much over six million ticks. Dropping the per-step model copy also means I stop checking the ChangedTexts flags in this test. That is a real loss of coverage, and whether another test still pins those flags needs a look.

Because the cached text no longer doubles as state, "has a start time" becomes its own flag. ResetAll clears it, and StartAll or a first StartOne sets it. Whether the bank reaches the same answer when a start lands exactly on midnight, showing 00:00:00, is worth a look, since the old model derived it from the text.

The test should still pin down one clock reading per armed stopwatch and no more, the current time from the tick's first reading, the start time from the first read of a start command, elapsed wrapping past a day, and the T and J flags. Each pace gets a readable test name, which needs PrintTo and a name generator.